The accelerator-table test spells out the whole resource script as one long raw string of thirty-odd near-identical lines. The rows are so alike that a slip in one, such as a wrong command number or a missing ALT, is hard to spot when reading the test. The test should still pin the exact script, in the same order, but it should be written so the pattern is plain: F1–F10 with Alt, F1–F10 without, then the digit keys 1 to 0, each mapping to commands 100–109.

Today AcceleratorResourceScript() is compared with a literal that starts with "400 ACCELERATORS", BEGIN, and the "A", 128 row. Then come three runs of ten rows: VK_F1..VK_F10 with ", ALT", the same keys without it, and "1".."9","0". Each run maps to 100..109, and the literal closes with END. The content is right, but the repetition hides it. I want the expected text built from that structure so each rule appears once. Other test files are being trimmed in the same spirit, dropping checks that only restate data.

I'll keep the header and the "A" row as literal text. For the function-key rows I'll loop over the suffixes ", ALT" and "" in that order. Inside that, n runs from 1 to 10 and emits VK_F<n>, the number 99 + n, and "VIRTKEY" followed by the suffix. The digit rows use the same n loop, with the key character std::to_string(n % 10), so 10 becomes "0" and lands last, matching the current order. Every row keeps its four-space indent and "\n", and the comparison appends "END\n" at the end, because the raw string ended with a newline after END. I'd rather build the string than parse the script and check its rows, because comparing the whole string still catches any stray character, blank line or reordering.

The test must still fix the exact bytes of the script. That covers the order of the three runs, ALT before plain, and 0 after 9. I'll check the generated text against the old literal before dropping it. Nothing else needs to change. The test still asserts the full script with one equality check, so its strength is the same.